The simulation test sources are laid out by hand, and the layout is inconsistent. Long string scripts continue with a fixed four-space indent, some assertion messages wrap onto a second line even though they fit on one, and neighbouring tests use different styles for the same constructs. Running the project's formatter over these files would therefore rewrite them. I want the campaign test file, and the other simulation tests, laid out exactly as the formatter produces them, with no change to what any test does. Then a formatter run leaves them untouched, and later edits stay small and readable.

This file builds its input scripts as `const std::string` constants: `kLoseTwice`, `kLastLevel` and `kBossLevel`. Each joins adjacent string literals with calls such as `ReadDialogClicks(...)` and `CloseWinDialog(...)` using `+`. The continuation lines sit at a flat four-space indent that I typed by hand. The `ASSERT_EQ(Run(...), 0) << Output("lose")` in `LostLevelRestartsAndLeadsBackToTheMap` is split over two lines, although the whole statement fits within what is probably the project's column limit of about 120. The lines kept in the file suggest that limit: the longest of them stay just under it. The other simulation test files have the same kinds of drift: hand-wrapped `<<` tails, awkward breaks inside long concatenations, and a conditional expression pushed far to the right.

Nothing here is a bug. The cost is that the files do not match what the formatter emits. Anyone who runs it on an unrelated edit gets a large, noisy rewrite, and reviewers then have to pick the real change out of whitespace churn. The fix is to accept the formatter's output across these test files in one pass, so the layout noise lands once and on its own.

There are two ways to do this. I could wrap these script blocks in formatter-off guards to keep the hand layout, which arguably reads more like a timeline. I prefer to let the formatter decide. Guards would spread, and the aligned layout is still readable. Continuation literals line up under the start of the initializer, so each `at <ms> ...` step still gets its own line wherever the literals were already separate. The one exception is `kLastLevel`'s head, which becomes denser. The `ReadDialogClicks`, `"at 8500 key 112\n"` and `CloseWinDialog` pieces now share lines, because the formatter packs `+`-joined operands up to the limit. I accept that trade.

The main thing to get right is that no string value changes. Adjacent literals still concatenate at compile time, and the order of every `+` operand stays the same. The comment in the middle of `kLastLevel`, between two literals, stays a comment between literals, so it adds nothing to the string. I must not split or merge any literal's contents or touch the escaped newlines: the script parser reads `\n`-separated commands with exact timings and coordinates. A careful read-through should confirm that every timestamp, coordinate and `{dir}` path is byte-for-byte the same.

The other simulation test files get the same treatment: the ways-back, level, spells and bad-data tests. Their content must be preserved there too. In the bad-data test, the `kScript` split around `std::string(kPlayedLevel)` needs checking, because the `std::regex_replace` on that level path depends on the exact text. In the spells test, the reflowed `script` must keep its `"at "` pieces in the same order.

No new test is needed, since behaviour is meant to be the same. The check is that the existing simulation suites still pass with the same expectations. A second formatter run over these files should then change nothing, which confirms the layout is stable.